The title-bar button tests only check double-clicks loosely. One test, for one button kind, counts the "Click face 0" lines after a double-click and expects exactly one. That passes even if the second press raises a MouseDown, shows the pressed face, or leaves the wrong face afterwards. I want both title-bar button kinds, the help button and the top buttons, pinned to their exact event sequence and final face on a double-click. The check box and command button get the same treatment, so all controls are held to one rule.

The double-click check sits at the end of a longer test. After hovering at (19, 20), it double-clicks and asserts only that "Click face 0" appears once in the log. My view is that the second press of a double-click arrives as the double-click itself, and neither button handles it, since the title-bar button's handler does nothing. So that press should raise no MouseDown and draw no pressed face, and its release should be a bare MouseUp. A count of clicks cannot catch a stray MouseDown or a face left at 2. I am taking it out of that test and giving it its own test that compares the whole log.

ButtonHost is a template on the button type, and QFETCH cannot carry a type. So I am writing a small free template, doubleClickOn, that takes the expected events. The data-driven test picks the instantiation from a bool column. The helper hovers at (20, 20) and checks face 1. It clears the log, double-clicks, compares the log exactly, and then expects face 0.

The two kinds differ, and the test should pin that difference. For xphelp, the first MouseUp still reports face 2 before the Click. For xptopbuttons, the face is already 0 at that MouseUp. xphelp also logs 300 300 for a point at (20, 20), probably because its events use scaled units. Both kinds should end with "Click face 0" followed by a second "MouseUp … face 0" and no second MouseDown.